The XF conversions for style messages and lyrics draw on process-wide state: the XF lyric chunk, the yield/progress hook and, probably, the center-C setting that style-message export reads. So two songs cannot be converted side by side. A conversion cannot be tested in isolation without resetting shared globals. One song's settings or cancel request can also leak into another's work. These conversions should act only on the song they were given and on settings passed in explicitly. Their output must stay the same: the same tracks, texts, counts and lyric placement as today.

Right now this file pulls in the shared global header and opens its namespace. It reads the lyric chunk as a bare `gXFKM`, yields through `Platform::Yield()` after every lyric-chunk event and every sequencer-specific event, and calls `XFExportSM(kind, text)` with no way to say which center-C convention to use. So that choice must come from somewhere global. Probably everything here hangs off one mutable state, which is the problem. The reader, the writer and the chunk reading in other files are being moved to a per-song object in the same effort, and this file has to follow or it will not build against them.

The converter already holds a reference to its song; the chunk-reading code uses `converter.song`. So the natural move is to read `song.gXFKM` and call `song.Yield()` here rather than invent another handle. Yielding through the song rather than the platform probably lets cancel and progress belong to one conversion instead of the whole process. I keep a yield after each sequencer-specific event in the style-message loops and after each event in the lyric loops so responsiveness does not change.

For center C, one option is to store it on the song too and let `XFExportSM` look it up. But it is a conversion choice, not a property of the file that was read. I would rather have `XFAppendSM` and `XFReplaceSM` take it as an `int32_t centerC` argument and pass it straight to `XFExportSM`. Their callers then have to supply it, so the header declarations and every call site need updating, and the event class's `XFExportSM` signature has to grow the same parameter.

The include list shrinks to the converter, `model/Song.h` and the Yamaha maker header. The platform header is no longer needed once yielding goes through the song. `KindName` needs a small adjustment: `Maker_YAMAHA::XFName` is probably no longer a table of `std::string`. So its element has to be turned into a `std::string` explicitly, or the two arms of the conditional no longer share a type. The bounds check against `XFName.size()` stays as it is, and out-of-range kinds still give an empty name.

Behaviour has to stay put at the edges. With no XFKM chunk, both lyric functions still return at once. In format 1 the lyric track is still appended even when no lyric is usable, keeping only its name and its end. In `XFAppendSM` a style message is placed only when `kind` lies in `[0, kKinds)`. Kinds 0 and 9 still never yield tracks. `XFReplaceSM` still returns early on an empty `MTrk`, materializes, and replaces in place by searching forward from the last hit. None of that logic changes; only where its inputs come from does.

Tests should check several things. Two separate songs converted one after the other, or at the same time, give the same results as converting each alone. Passing different center-C values to `XFAppendSM` and `XFReplaceSM` changes the exported note text the way the old global setting did. A song without an XFKM chunk adds no lyric track and counts no lyrics. A format-0 conversion still places each lyric before the other events of its tick. `StyleMessagesConverted` and `LyricsExtracted` should match the counts the global-state code gave on the same inputs.